The fuzz harness draws the wave and harmonic panes only for the parsed record on its own. It never exercises the path the main window now takes, where a reference record and both wave cursors are overlaid on the live panes. Fuzzed files should reach that drawing code too, so crashes in it surface.

Today LLVMFuzzerTestOneInput parses the input into a record and draws the wave pane, the voltage and current spectra, and the wave text for that record alone. The drawing code now takes extra inputs. DrawWavePane accepts a PaneOverlay carrying a reference record and cursors. DrawHarmonicPane accepts the reference's harmonic array, which it draws as outlines beside the live bars. The fuzzer never passes any of these, so the reference traces, the covering scale, the cursor lines and the scale caption go untested against hostile data.

I'll reuse the fuzzed record as the reference over a live measurement taken from InitMeasurement, since that mirrors the main window: a file loaded as the reference over the start-up reading. I'll place both cursors at the extremes, sample 0 and WaveSamples - 1, to probe the bounds. I'll also draw the voltage spectrum with record.UHarm as the reference. Odd sample counts, including zero, in the reference are exactly what this should shake out.